When one meeting of a repeating series is moved to another date, the moved series drifts. Weekly weekdays and the week-of-month for monthly rules do not follow the moved date, and the repeat page shows a sentence that disagrees with what gets saved. The series should follow the meeting's new date consistently everywhere.

In the series-move code, a weekly mask is turned by a private helper, and a monthly-by-day rule keeps its old weekIndex and hunts for a first day from the old first occurrence. Meanwhile the repeat page picks its week index with agendo::WeekIndexOfDate. These are two separate computations that can disagree. A fourth weekday that is also the month's last is ambiguous: it should keep the rule's choice if that was fourth or last (3 or 4), and otherwise read as the fourth. A fifth weekday reads as the last. I am putting WeekIndexOnDay and TurnedDayMask next to GetWeekOfMonth so that the move code and PageRepeat share one rule, and I am declaring them in the header.

For the day count I use civil::daysInMonth. In the mask turn I wrap negative distances with a double modulo, because a move can go backwards. Tests should cover:
- a day in the fourth week that is also the last (kept 4 stays 4, kept 0 becomes 3)
- day 29 or later giving 4
- a backward turn of a Sunday bit
- a mask spanning Saturday to Sunday